When the program sends a live item to the radio, it should accept a reply only if both bytes of the reply's model code belong to this radio family. A reply that matches in one byte only, has the two bytes swapped, or carries zeros comes from another radio. It should be waited past until the time-out and must leave the stored value untouched. Nothing pins this rule down today.

The live-item path sends an item and waits for a frame from the radio with the E8 command, a model code and extra code, the item number and its value as ASCII digits. The success case uses 0x28 0x97 as the family's model code, and a reply of "4" "2" stores 0x42. I still need to check how the reply matcher compares the model code. If it looks at only one byte, or reads the word in the wrong byte order, another radio on the same line could have its reply taken as ours and written into the target. That would be wrong, and a test that checks only a good reply would not catch it. If the matcher is loose, I fix it there. The tests should pin the rule either way.

I write the reply frame out by hand instead of building it with the encoder. If the test used the same model-code constants as the matcher, it would share any mistake in them. One table-driven test covers five cases: the exact code succeeds, and a wrong low byte, a wrong high byte, swapped bytes and 0x00 0x00 all end in Timeout. Each case resets the target to 0xEE, so a non-matching reply must leave 0xEE in place. The success case stores 0x42. On failure the test prints the two bytes in hex so the failing case is easy to spot.